Several source files no longer match the project's formatting style. Examples include an extra blank line between constants, calls wrapped across lines that would fit on one, and argument lists broken at the wrong places. One file also has an include out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn that hides the real edits. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so future edits show only meaningful changes.

In this dialog file, the code drifted from the formatter's output in a few places. There is a double blank line after kMargin. In AppLinkDlg::Open, the Create call is wrapped even though it fits within the column limit. In InitUI, the computation of `room` is split after the `=`, and the `Make<MText>` call for the hint is wrapped at the argument list instead of after the `=`. In AppWindowList::DrawIcon, the ternary that builds `initial` breaks inside the std::toupper call. None of these changes what the code does. They are just lines that the formatter would lay out differently with the current column limit.

I want to run the project's formatter configuration rather than hand-edit these spots. Hand edits tend to disagree with the tool on the next run. The same drift shows up elsewhere in the project. In other files, ShowMessageText calls are wrapped too early, and a `const int action` ternary in ProfileSession::SaveProfileSwitch is split awkwardly. One SaveProfileSwitch parameter line is off by a column. An include for keys/name_rules.h sits after language/language_text.h instead of in sorted order. So I'll format those files in the same pass, so the tree is consistent all at once rather than piecemeal.

The one place where reformatting is not purely whitespace is the include reordering. Moving keys/name_rules.h up among the other keys/ headers is harmless only if that file has no include-order dependency. It belongs with its siblings alphabetically, so probably it does not. I'll still check that it builds. Long string literals in the tests are only re-indented, not re-split, so their concatenated contents stay identical. In ProfileSession::MayStartProgram, the formatter breaks the chain before `.MayStart`, which is fine.

No new test is needed, since behaviour doesn't move. The check is that the project builds and the existing tests, such as the KeyPageTest cases, still pass unchanged. Running the formatter in check mode afterward should report no differences for these files.